When a processing step ends up with no picture, the image should fail with a clear reason. Two cases matter: a crop whose rectangle is empty or out of range, and a resize to a size no picture can have (for example, INT_MAX by INT_MAX with proportions off). Today the run probably carries on with an empty image, so later steps work on nothing and the user gets a useless result or a vague error. In these cases no output file should be written, the error message should name the step and the likely cause, and the photo's memory should be released.

Pipeline::ProcessImage takes a job and an error string and returns a bool. I don't yet know exactly what happens after crop or resize returns a null image. It probably goes on to shadow, watermark or rotate and may even try to save, which needs a look. The fix is to check the image after each step that can lose it and stop straight away with a message tied to that step. For crop: "Cannot crop the image: the rectangle is empty or out of range, or there is not enough memory". For resize: "Cannot resize the image: the new size is out of range or there is not enough memory". A single generic check at the end would give the same message for every cause, and the user needs to know which setting to fix. Throwing std::bad_alloc is not a fit either. The engine will report that as just "Not enough memory", which is wrong for an inverted crop rectangle. Each message still mentions memory, because the step can't tell the two causes apart.

The test runs each failing step ahead of later steps, so an early stop is required. For crop the order is crop, shadow, watermark, with watermark text set. For resize it is resize then rotate, with ResizeType 2 and Proportions off. For each case the test checks that ProcessImage returns false, that the error text matches exactly, that out.png does not exist, and that Stack().Base() is empty afterwards. That last check means the failure path has to clear the stack, not just return early.